The uploader has a single client, so parallel part uploads either contend for it or reconnect for every part. Each worker should keep its own connection for the uploader's lifetime. It should also be clear that an object URL is only reported for multipart uploads.

Right now Uploader holds one client_ next to its options_. The part workers of a multipart upload probably either share that client or build fresh ones per part. With the new curl-based HTTP layer, a client amounts to one connection. Sharing it across threads would serialize the workers or be unsafe, and rebuilding it per part throws away connection reuse. So I keep a vector of clients in workers_, one per worker, alive as long as the uploader. The other choice the code hints at is a lock around client_, but that gives up parallelism.

I also document that UploadResult::location is filled only for multipart uploads, because S3 names it in the completion answer and a single PutObject returns no URL. The implementation file still needs a look: it has to create the workers, probably in the constructor or on first use, and route each part through its own worker. A test should pin down that parts are spread across distinct clients, that the clients are reused across uploads, and that location stays empty for a single PutObject.